The passive-device extractors (capacitors, inductors, resistors) need to find a net from its number. They also need their per-extraction data freed whenever the extraction's records are dropped. Today nothing indexes nets by number. The records drop also leaves the passive state and the per-net connection lists behind. The result is stale data or leaks across re-extractions.

Today newNet links each net onto the Nets list and returns it. A lookup by node number therefore means walking that list. dropRecords frees NetTileList and each net's tilelist, releases the transistor list and clears the transistor, net and name vectors. It never touches a net's connElemList, and it has no way to let other modules clean up. I am adding a byNumber vector to State, filled in newNet for non-negative nodes and grown with null entries as needed. Negative nodes are simply left out of it. The vector is cheaper than walking the list, and netNumbered can probably use it.

In dropRecords I run the releaseHooks after freeing NetTileList, while the nets still exist. I then delete each connElemList while walking the nets, and clear byNumber, changed and plates alongside the other vectors. forgetTiles needs the same hook call and connElemList cleanup. A test should build nets with gaps in their numbers and check the lookup. It should drop and rebuild the records and check that the hooks ran and the lookups are empty.